Watching several selected rows in the main window sends the names to the watch service in whatever order the tree widget returns its selection, not in row order. The request, and so what the watchlist receives, should follow the list's own top-to-bottom order, so that results are predictable and repeatable.

Right now Frmmain::watchSelectedRows walks ui->ListView1->selectedItems(), and that order depends on how the user made the selection, not on where the rows sit in the list. The test works around this: it copies the names sent to /api/watch/add into a QStringList and sorts them before comparing. That hides the problem instead of pinning the behaviour down. The file already has a selectedInOrder helper in an anonymous namespace that returns selected items in list order. I will use it rather than sort by name, because row order is what the user sees.

The helper is defined after the current watchSelectedRows, so I need to move the function below that namespace. The empty-selection early return stays. The test can then compare the sent array directly against QJsonArray{"aa.com", "cc.com"}, which checks the exact order. It should still check that the Watchlist window is visible afterwards.